Opening a message window costs more than it should. Its blue two-pixel border is drawn through a style sheet, so every message window that opens builds a style of its own. The border should look exactly as it does now, a plain 2px #1f5f99 box, without that per-window cost.

In the w_msg_base constructor, r_1 is a QFrame set to QFrame::Box. It gets its colour and width from a style sheet that targets QFrame#r_1. Giving a widget a style sheet makes Qt build a style sheet style for it. That work repeats for every message window of this kind that opens. The frame is only a decoration: it is transparent for mouse events and lowered behind the content. So the cost buys nothing a plain QFrame cannot paint by itself.

A plain QFrame with a Box | Plain frame style and a line width of 2 draws a solid rectangle in the palette's WindowText colour. I'll set that colour to 0x1f5f99 on a copy of r_1's palette, so only the frame and any children of it change, not the rest of the window. The geometry, attribute and lower() calls stay as they are. Plain matters here: without it the box would be shaded from the palette's light and dark colours, not drawn in one solid colour. I'll add a short comment saying why a style sheet is avoided, so nobody reintroduces one. A visual check that the border still looks the same should be enough.